Every image decoder caps each side of a picture, but nothing limits the total area. A small file can declare a huge picture, and decoding allocates for what it declares. I want one configurable area cap, with a sensible default, that every decoder applies before it allocates. The TGA reader should follow the same rule as the other formats.

The TGA loader in this file accepts a header when the pixel depth is supported and both sides are non-zero and no larger than its own kTGAMaxSide. That constant is 16384, the same value as Image::kMaxImageSide, but it is kept separately. The PVR/ETC/S3TC/ATITC decoders and the PNG/JPEG/TIFF/WebP/raw paths each carry a private isAcceptedSize that checks only the sides. So a 16384 × 16384 header passes everywhere, and the decoder allocates for it. I'm moving the check into Image::isAcceptedSize, which checks the sides and also the area against a process-wide limit kept in an atomic, so any decoding thread can read it. TGA then calls that one function instead of keeping a local copy that could drift. kTGAMaxSide goes away, and I'm including platform/Image.h so this file can reach the function.

I'm placing the area check beside the zero-size check so that it runs before the header's size is used for an allocation. A test should cover every fixture that loads under the default cap. Each one must fail when the cap is set one pixel below its area and load again when the cap equals its area. The test then restores the default so later tests are unaffected.